The measure-kind types (Scheme, MeasureKind, the card and plan books) still sit in the planning namespace and header, even though the registry and other non-planning code use them too. Move them into their own measures home so every user names them there.

This test file builds a fixed kScheme as a planning::Scheme. It plans the marked animals of species 1, with both plan sets dated 5 January 2026. The "plan for marked" operation passes planning::MeasureKind::Preventive to planForMarked and reportPlan. The relocation moves Scheme and MeasureKind into the measures namespace, with the header now measures/measure_kinds.h. Once that happens these qualified names stop compiling. Nothing about the test's behaviour changes. The scheme values, the dates and the operation list all stay as they are.

I could add a using-declaration at the top, as the planning::schemes sources do. But this file already spells names out in full, so I simply change the qualifier to measures:: in the three places. reportPlan and planForMarked stay in planning::schemes. The include that brings in the types probably still comes through other headers, but I should check that. The existing failed-writes tests cover this. If they compile and pass unchanged, the move is confirmed to be behaviour-neutral.